The Qor4-sm settings block is modelled as two separate types, one for the 04.00 layout and one for 04.01/04.02, wrapped around a shared nested part. Every caller has to pick a type and encoder by layout: the simulator's default-block setup, the window's field binding, and the fuzz checks. The Qor3-sm default block is also encoded differently from the other sm programs. I want Qor4-sm to use one settings value for all its versions, encoded by which listed version it is, the same way QorSm and Qor2Sm already are. Qor3-sm should follow the same pattern.

Right now `sampleQor4SmSettings` is a template over the block type. It fills the shared fields through `b.common`, a `SettingsBlockSm4Common`, then sets the trailing fields such as modem speed, installation place, SMTP account and SIM PIN. Only when the type is `SettingsBlockSm4B` does it also set meter prefixes, numbers and types. `putDefaultBlock` then branches on `LayoutId::Sm4A` versus `Sm4B` to choose both the template argument and `EncodeSettingsBlockSm4A`/`Sm4B`. The Sm2 and QorSm branches next to it already work another way. They find the version's position in `profile.versions` and pass it to an encoder such as `EncodeQorSmBlock(at, ...)`. Qor4-sm and Qor3-sm are the odd ones out.

The split into A, B and a common sub-block leaks into every consumer. The fuzz check needs a special case for a nested record whose length equals the common table's. The window needs templated `DecodeFields`/`EncodeFields`. The table test checks that both layouts open with one 449-byte row. I'm moving to one flat `SettingsBlockSm4` shared by all three versions, reached through entry points keyed by version position. That removes those special cases, and the fuzz check can treat all four sm programs through one helper that takes a table lookup by layout, a decode by position and an encode by position.

I could keep the template and only swap the encoder call, but that still leaves two types in the sample. Instead `sampleQor4SmSettings` takes a plain `prefixed` flag and returns the single type. The caller passes `v.layout == LayoutId::Sm4B`. The per-meter prefix, number and type values therefore still only appear in the 04.01/04.02 sample, and the 04.00 sample leaves them at their defaults. I'm assuming the position-keyed encoder ignores them for the A layout; that still needs a look in the binding. The shared fields move from `c.` to direct members, and three of them change name to match the flattened struct: `smtpServer`, `dns` and `scheduleMode`. The values themselves stay the same.

For the position I use `&v - profile.versions.data()`, as the Sm2 branch does. That only holds if `v` is a reference into `profile.versions` and not a copy, which the neighbouring branch already relies on. The Qor3-sm branch in the final `else` gets the same treatment through `EncodeQor3SmBlock`, keeping `WriteMemoryIdentifier` afterwards as before. The new encoders report success with a bool, which the fuzz helper treats as required. Here the version always comes from the profile's own list, so a false return would mean a layout without a table. I'm leaving it unchecked in this helper for now, but it is worth reconsidering.

Several other places have to change alongside. The window's decode and encode become plain members on the single type. The fuzz canonicalisation and write-only-row lookups drop the common-table case. The fuzz version check dispatches the sm programs before the layout switch. The Sm4 tests rebuild their expected values on the flat type with the renamed fields.

The table test should now pin down that the A and B tables agree row by row, in name, offset and width, for every row starting before 449, and that both have a row starting exactly at 449. It should also check that each version's length and check-byte offset match its layout's table. For the simulator, decoding the default block of each Qor4-sm version by position should return the sample values. For 04.01 and 04.02 that includes the meter prefixes "403" and "425".